Our message boxes can only show Qt's stock button labels such as "Yes" and "No". For questions like confirming that a patch should be cancelled, those labels are vague, and we want to give the buttons clearer wording. Callers should be able to supply their own text for any of the box's standard buttons while still getting back the standard button that was pressed. Existing calls must keep working as they do now. The scripted and environment-logged answering used in tests must still apply. It should also be possible to check a box's buttons without opening it modally.

Today ShowMessageBox takes the icon, title, text, buttons and default button as separate arguments and packs them into a MessageBoxRecord. Under g_lock it hands that record to the script if one is set, or to AnswerFromEnvironment when ZEL_MESSAGE_BOX_LOG names a file. Otherwise it builds a QMessageBox on the stack, sets the text format and default button, and adds a spacer to the grid layout when minimumWidth is positive. It then returns exec() cast to a StandardButton. Nothing along that path can change a button's label.

I'll add a map from StandardButton to label text to MessageBoxRecord, and a ShowMessageBox overload that takes a whole record. The existing overload forwards to it with an empty map, so current callers, including the cancel-patch confirmation as it stands, behave exactly as before. I prefer this over adding one more loose parameter because the record is already what the script and log paths receive, so a single description travels everywhere. I'll also move construction into a separate builder that returns a std::unique_ptr<QMessageBox>. ShowMessageBox then just builds and calls exec(), and a test can build the box and read its buttons without a modal loop.

A few edge cases. A label given for a button that is not among the box's buttons makes button() return null, and the builder skips it instead of crashing. An empty map does nothing. The default button is still only set when it isn't NoButton. The spacer condition is unchanged. The return value is still the StandardButton, so callers compare results the same way whatever the label says.

Elsewhere, the record's definition in the header needs the new field. Any other aggregate initialisation of MessageBoxRecord probably needs a look, because the brace list grows by one member. Whether AnswerFromEnvironment or the script should log or match on the custom labels also needs checking. A test should build a Yes/No box with labels and confirm that button(Yes)->text() and button(No)->text() match. It should check that a label for an absent button is ignored and that the default button is kept. It should also confirm that the scripted path still returns its answer without showing anything.